The editor's document is being turned from one global, reached through free functions, into an object that its owner holds and passes around. The document benchmarks still drive the old global entry points and the whole-program file loader, and they close the document by hand at the end. They also repeat the same "find the first panel that has placements" search in two places. The benchmarks should measure the same work as before, but each one should own its own document, with nothing left behind afterwards. This keeps them building and keeps their numbers comparable.

Today every benchmark here works on the single global document. BM_LoopCheckDiamondLadder calls document_load and then document_has_loop in the timed loop. The delete, step, undo/redo and history benchmarks wrap their edits in DocumentStep with only a name, and call document_delete_item or document_set_def. Each one ends with document_close. The file-based benchmarks do not load the document directly. They go through zembrix_load_data(file, "bench", nullptr, nullptr, nullptr), which loads the bytes into the global state. BM_RecordStep and BM_HistoryMemory each carry their own copy of a loop over document_item_count that looks for the first item whose document_panel_defs is non-empty.

The document is now an object, as the tests already show. DocumentStep takes the document it records into, and loading, undo, redo, set_def and delete_item are members. So each benchmark should declare a local document and call members on it. That document's lifetime replaces the explicit document_close. When it goes out of scope, its project and history go with it. That is cleaner than keeping a close call by hand at the end of each benchmark.

For the file-based cases I would rather not reach for a loader that fills in whatever the application context holds. I'll add a small bench helper, zbx_bench_load, that decodes the bytes into a given document. I'll also add zbx_bench_first_panel_with_defs, so the duplicated search lives in one place. That helper should behave exactly like the loop it replaces: it scans items in order and returns the first one with placements. I also need to check that the near-limit project really has such a panel, because indexing [0] on an empty span would be wrong. The old code had the same assumption, so this is no regression, but the helper is a natural place to fail loudly.

The in-memory project builder also has to change. ZbxItem is built by aggregate initialisation, and its trailing fourth value of 0 no longer belongs in the item. Probably that field has moved out of the item, so the initialisers drop to kind, record and defs. I need to confirm the struct's current fields before relying on that.

Placement needs care in two places. In BM_DeleteItemZeroOfFullTable the document lives outside the loop and is reloaded every iteration, so load has to replace the previous contents and history fully. Otherwise later iterations would time a different state. In BM_HistoryMemory the document is created inside the loop. The mallinfo2 reading is still taken after loading and before the steps, so history_bytes measures only the recorded steps. The counter is set before the document is destroyed, which matches the old order of setting the counter and then closing.

There is nothing new to assert inside benchmarks. What must hold is that they compile against the member interface and still run the same operations. The undo/redo benchmark should still find its step, and the history counter should still reflect kDocumentHistorySteps moves. The behavioural guarantees, such as boxes following edits, refused changes outside a step and undo restoring state, belong to the document test fixture, which is moving to the same object form.